Some data windows can open partly outside the visible MDI work area of the default-sized main window, or squeezed below the size their layout needs. This leaves fields hidden or clipped. Every data window should open fully inside the default work area and at no less than its minimum size.

The existing WindowKeysTest cases check that top-level data windows open centred on the main window and that soil layers fit in both design methods. Nothing yet checks the whole set of MDI data windows opened from the menu commands. Those windows are DataTitle, PileProperties1, SoilParameters1, PrintingIncrements1, shaftlength, shaftload, OptionsControl and SoilLayerCoordinates1. The likely cause is how each sub-window is placed and sized when it opens. A frame can land at an offset that pushes it past the viewport edge, or it can be shrunk to fit and drop below its minimumSizeHint. The fix in the placement code still needs a look. It should clamp the position into the viewport and keep at least the minimum size hint, rather than cutting the size to fit.

For the test, I loop over the commands with SCOPED_TRACE so that a failure names its window. Each time I trigger the command, settle, and take the current sub-window. I assert that the frame's geometry lies inside a rect at the origin with the viewport's size, and that its width and height are at least minimumSizeHint. Checking the size as well stops clamping from passing simply by shrinking the window.